When some other program or a shell extension posts WM_QUIT to our user-interface thread, the message pump puts it back on every pass. From then on every poll returns at once, and the program spins for ever. A stray quit should count once, as a click on the close box of the active panel. After that, polling should go quiet again. Separately, the print path should get the default printer through the project's own Windows wrapper.

Today Pump drains messages with PeekMessageW. When it meets WM_QUIT it calls PostQuitMessage with the same exit code and returns the count so far. The comment says the quit is "put back and ends the run". Nothing of ours ever posts a quit, though. A foreign one therefore sits in the queue for good: each later Pump finds it straight away and returns, and the caller's poll never waits again. Re-posting can't be made harmless. Dropping the quit silently would throw away a real request to close. So I map it onto input the core already understands. I look up the panel behind GetActiveWindow with PanelOfWindow and, if there is one, pass its handle to uicore::InputClose, the same path as the close box. Then I carry on pumping instead of returning. If no panel of ours is active, the quit is simply dropped. The quit still counts toward the returned number, because only kWmSysTimer is left out of the count.

A test should make the panel active and drain what is pending. It should then post a quit and expect exactly one commit of the close control (BP_QUIT). A following UiRunPendingMessages should return 0. The comment above Pump needs rewording to match. In WinPrintPanel, GetDefaultPrinterW becomes WinDefaultPrinter. This is probably part of routing system calls through wrappers, as is done for the subclass calls elsewhere. The wrapper's signature needs checking against how the printer buffer and size are used.